When the output sink only counts bytes, PutHtmlText still looks up every byte of the text in the escape table. Measuring large HTML text is therefore slower than it needs to be. Counting should be fast for long runs of plain text, and the total it produces must not change.

Right now the counting path of PutHtmlText adds escapes[c].Length for every character. Most bytes have no escape, so nearly all of those lookups just add one. This file already has MaybeEscaped, which takes a 64-bit word and flags the bytes that may need escaping, and WordAt, which reads a word out of the text. The write path probably already uses them. I can reuse them here. For each full 8-byte block I add 8, then walk the set bits of the mask with countr_zero, dividing the bit index by 8 to get the byte. For each flagged byte I add its escape length minus one. Because the mask says "maybe", a byte that gets flagged but has Length 1 adds nothing, so false positives do no harm. The leftover tail of under 8 bytes keeps the plain per-byte loop.

Tests should compare the counted length with the real output length. Cover empty text, text shorter than 8 bytes, lengths of exactly 8 and 9, and escapable characters at the first and last byte of a block and in the tail. Also cover bytes of 0x80 and above, since MaybeEscaped might flag them.